A member's rotation R (local from global) is currently built in two separate places. The distributed-load code writes R's transpose out by hand. Several methods also repeat the same "form T if not yet formed, then read it" steps. Separately, the solver and the timing program each carry an identical copy of the structure-assembly sequence. I want each of these to exist once, so the copies cannot drift apart and give different results.

Today `calcularT` sets `flag[9]` and stores `rotAlfa * rotBeta * rotGamma` in `bloqueT`. `aLocales`, `aGlobales` and `getKGlobal` each check the flag, call it if needed and then read `bloqueT` directly. `getT` calls it every time. `setDistribuidaGlobal` builds Q as `rotGamma^T rotBeta^T rotAlfa^T`. That equals R^T, but it is a second hand-written formula. I'll pull the product into a const helper that only computes R from the current turns. Then I'll put the lazy cache behind one accessor that returns a reference to `bloqueT`. The transform methods and `getKGlobal` go through that accessor. `getT` keeps its always-recompute behaviour. For the load direction I'll take the transpose of a fresh product instead of going through the cache. That avoids writing to the cache from a setter and matches what the load code reads today, which is the rotation matrices themselves. The header swaps `calcularT` for the two new declarations.

In `funcionSolve` and in the timing `main`, the block that assembles stiffness, swaps it into `kEstructura`, and fills the load and support tables is identical. I'll move it into one function that returns the defective-member record, and both callers will use it. Tests should pin down that `aGlobales(aLocales(v))` returns v. They should check that `getKGlobal` still equals TᵀkT and that the direction cosines of a global distributed load are unchanged. They should also confirm that both entry points assemble identical structure tables.